When a document download fails, the log line "ERROR *** in GetDocument(). Err is: ... #: 0" gives no reason at all. This happens whether the failure is a time-out, a dropped connection, too many searching messages, a Stop or a window close during the transfer, or a rejected document type. Support staff reading the log cannot tell what happened without piecing it together from earlier lines. The failure line should say in plain words why the download ended: first what stopped it, then what ended it. A stop that arrives after the whole document is in must not be reported as a reason.

Today ReadDocument returns only a number: 0, 1, -1 or the dropped result. GetDocument turns any nonzero result, and any cancelled transfer, into failureBlock(QString(), 0). The rejected-document-type branch also passes an empty string. The reason is known in ReadDocument at the moment it gives up, and it is logged there in developer wording, but it never reaches the failure line. The simplest fix is to keep a short user-facing reason on the DocumentTransfer object beside m_percent. I clear it at the start of each read and have GetDocument pass it to failureBlock.

A read can end in two steps. Stop is pressed, or too many searching messages arrive; a stop request is sent; then the reply fails to drain in time or the connection goes. So a single reason is not enough. I record the first cause when it happens, then append what finally ended the read, separated by a space. The existing endRead lambda is the natural place for the second half. I give it an optional "why" argument. When the result is nonzero it joins that text onto whatever is already recorded. I don't add a separate return code or enum, because the readable sentence is all the failure line needs, and endRead already runs on the failing exits of the read loop.

The causes go in where they are detected. If the spool cannot be opened, the reason is that the temporary file cannot be created, followed by the spool error. When the searching-message limit is exceeded, the reason is recorded before sendStop. If the stop cannot be sent, "The stop request could not be sent." is appended. For a Stop or a close box, the reason is recorded only if nothing earlier has claimed it, and it says whether the window was closed or the user stopped. The last group are the ending causes: a drain that runs out of time, a lost connection, and the silence time-out when we are not abandoning. Each of these passes its own text to endRead. A reader failure records "The Document Server reply cannot be read: " plus failureText, but only when the reason is still empty, so a stop that came first keeps its place.

There are edge cases. If the reader reaches Complete after a stop was requested, the stop came too late to matter, so I clear the reason there. The grace time-out while abandoning calls endRead(droppedResult) without a why, so the earlier stop reason stands alone. In GetDocument, m_cancelled can be true with the reason still empty, for example if the close happens outside the loop's check. In that case I fall back to the window-closed text. The rejected-type branch gets "Document type not accepted: " plus LoggableText(DocFileType), which is the same value the log line already shows.

Some texts come back more than once, so I hold them once. "The stop request could not be sent." is used at two exits and becomes a constant next to ContactingStatus. The window-closed sentence is written both in the loop and in GetDocument; I leave it inline, but it should be checked that the two stay identical.

The end-to-end tests should pin the exact failure line "ERROR *** in GetDocument(). Err is: <why> #: 0" for each case. EXE should give "Document type not accepted: exe". SILENT should give the time-out text. MANYSEARCH should give the searching-messages text, with no append, because its stop is sent. DROP should give the lost-connection text. For a body that never ends, Stop and the close box should each give their first cause followed by "The reply did not end in time, so the connection was closed."